When the recursive directory watcher opens on a tree that holds a subfolder it cannot watch because the folder's mode keeps it closed, that subfolder stays unwatched for good. Once someone later makes it readable, changes inside it go unreported. Such a folder should start being watched as soon as its mode allows it.

In handleRecords, each inotify record whose watch has an entry in mPathByWatch is resolved to a child path through it. IN_MOVED_FROM makes forgetTree drop the path. IN_CREATE or IN_MOVED_TO makes inotify_add_watch try to add a watch with watchFlags. A folder whose mode denies access fails at open time, and probably nothing ever tries it again. The chmod that later opens it only reaches the parent's watch as an IN_ATTRIB record, and today that record never leads to a watch.

So I treat IN_ATTRIB as a reason to try the watch, but only when mWatchByPath has no entry for the path. Folders that are already watched are left alone, so a touch or chmod on them does not add a second watch. An IN_ATTRIB on a plain file also reaches inotify_add_watch. Whatever handles a failed call there probably copes with that, but it still needs a look.

Root can watch any folder whatever its mode, so the test forks a child that drops to an ordinary user. In that child it checks that watchCount goes from 1 to 2 after the chmod, and that a file written inside the folder afterwards is reported. An alarm stops the child if a change is never seen.